When a new level is inserted between two known levels, the code interpolates a starting point for the upward and downward rays. Near the ends of the N domain, where the crossings move quickly as N changes, that prediction can overshoot. The ray then finds no hit, and the level is abandoned. Such levels should still be found, and ideally the integration cost per point should not grow, so that the search for the ell section stays within a tighter budget.

Right now the code calls `predict` to interpolate theta and a start from the `below` and `above` levels, then makes a single `slice.ray_from` call for the upward direction and another for the downward one. If either call returns nothing, the function returns `std::nullopt` and the level is lost. Interpolation works in the middle of the domain. Near the ends, though, the crossings move fast with N, so a linear guess can land past the boundary. In that case the level fails even though a nearby known level already has a good seed.

My fix is to retry once. If the predicted ray misses, I shoot again from the nearest level's own theta and start. "Nearest" is chosen by comparing `N - below->level.N` with `above->level.N - N`, and a tie goes to `below`. I keep the prediction as the first attempt because it is normally closer, and the retry costs nothing unless the first call fails. Both results become non-const optionals. The existing check that `up->M` lies above m and `down->M` lies below m along the axis still applies to whichever ray succeeded. The seeds are still read from `slice` after the successful call, so they describe the ray that actually hit. Fewer abandoned levels probably means less costly recovery work elsewhere. That is why I would tighten the ell section's My budget from 8.5 to 7.5 in the integration-budget test.